Saving a file's hexadecimal dump still works from paths. Between the moment the save dialog lists a folder and the moment the dump is written, the folder can be moved away and something else put at its name, so the text can end up in a folder the person never saw. A file the person never agreed to replace can also be overwritten. The dump should go into the very folder the dialog listed and replace only the file it showed there. If the name now holds something else, nothing should be written, and the save should say so.

Today `HexDumpFile::save` has two forms. The path form opens the source with `O_NOFOLLOW | O_NONBLOCK`, maps `ELOOP` to `SourceNotRegular`, clears the non-blocking flag and hands the descriptor to the other form. That form takes a target path, splits it at the last slash and opens the folder by path only then. It refuses when the entry at the name is the source itself, and writes through a `ReplacingFile` in `Replace` mode with an unnamed temporary. So the folder is resolved again at save time. If the folder listed in the dialog has been renamed and a link to another folder put at its name, the open follows the link. The dump then replaces whatever file sits under the chosen name in that other folder.

Re-checking the path right before writing cannot fix this, because the path is exactly what changed. What has to travel from the dialog to the save is the folder held open since the dialog listed it, the name typed there, and the identity of the item the dialog showed under that name, if any. I mean to replace both overloads with a single `save(int sourceFd, const platform::ChosenEntry& target, ...)`. It works relative to `target.folder.fd()`, and the dialogs are to hand back held folders and chosen entries. Taking the source as a descriptor only also fits: the caller already holds it, and the source path form goes away.

The checks run in order. If the held folder is invalid, the save fails with `TargetUnwritable` and the folder's own error. A name that is empty, `.`, `..` or contains a slash is refused with `EINVAL`. The check against the source stays, now made with `fstatat` on the held folder. Then comes the new check, done before any byte is written. If the dialog showed an item, the item now at the name must be the same one. If it showed nothing, the name must still be free. Either mismatch returns `TargetNotShown` with `ESTALE`. When nothing was shown, the `ReplacingFile` opens in `NoReplace` mode, so a file that appears after the check is still not overwritten. Only a shown item gets `Replace`.

Edge cases in the tests shift with this. The "source does not exist" cases have no place any more, since the caller now holds the source, so I drop those lines. Links, pipes and folders still have to reach `save` as themselves. The test helper opens them with `O_PATH | O_NOFOLLOW` when a read-only open fails, and the `fstat` check gives `SourceNotRegular`. A folder path that does not exist now shows up as an invalid held folder and still gives `TargetUnwritable`.

Beyond this file, the benchmark has to build the target the way the window does: the source opened, the parent folder held, the file name set. The dialog tests compare paths through a small helper, since the dialogs now return held objects. The window code that calls `save` also needs updating to pass what the dialog returned rather than a path. I still need to check it.

In the tests, a `dump` helper keeps most existing cases as they were. New tests should pin down two things. First, with `d` renamed away and a link to `victim` put at its name, the dump lands in the renamed folder, the file in `victim` keeps its content, and no new entry appears there. Second, for both "another file moved onto the shown name" and "a file made where the name was free", the save returns `TargetNotShown`, the planted file is untouched, and no temporary file is left in the folder.